Most aluminium alloys in the built-in EC9 table cannot be checked. Only a handful of rows, such as 6082 T6/T651 and 3004 H14, carry strengths. The rest report "not determined" for thickness range, f0, fu and the exponent, so a section made of, say, 3004 H24/H34 gets no utilisation at all, only its stresses. Engineers choose these alloys from EN 1999-1-1 all the time. Every built-in alloy should carry the characteristic values of its row in Tables 3.2a, 3.2b and 3.3, so that the section check gives a utilisation for any alloy id.

Today the alloy table fills in real values for only a few ids. Every other id has its designation and the common elastic constants, with -1.0 for strengths, thickness range and exponent and "?" as its buckling class. The steel check guards against this. When Get_AlGuete_f0 returns a negative value, Check_Section sets no utilisation and no plate classes and gives u = -1, though the stresses are still computed. The existing test AlloyWithoutStrengthCannotBeChecked pins that behaviour using grade 1, 3004 H24/H34. The cause is missing data, not missing logic. The check already handles an alloy whose f0 is present.

So the fix belongs in the data. I am filling each built-in row from the published tables of EN 1999-1-1:2007, and the header comment and the comment on Get_AlGuete_f0 must stop promising -1.0. The forgings of Table 3.3 give neither HAZ factors nor an exponent, so those fields hold 0 rather than an invented value. I am leaving the negative-f0 guard in the check alone, because user alloys might still lack values. Whether it still fires for anything needs a look, but removing it is not part of this work. The companion alloy tests compare a sample of rows against the tables, including the thickness bounds at the boundary rows such as 6 < t <= 12.5.

The old test no longer describes anything real once grade 1 has f0 = 170, so it becomes EveryBuiltInAlloyCanBeChecked. The stresses do not depend on the material, and the utilisation here is stress over f0/gamma_M. That means the same section under the same 80/60 load should give utilisations in the inverse ratio of the proof strengths. I take grade 42, 6082 T6/T651 with f0 = 260, as the reference and assert that it has a utilisation. Grade 1 must then give reference.u × 260/170, with both utilisation and classes set.

Finally, I loop over every id up to kAlGueteRows and require a utilisation equal to reference.u × 260 / Get_AlGuete_f0(id). That catches any row still left at -1 or 0 for f0. It also confirms that nothing else in the check, such as the classes or the buckling class, blocks a utilisation for some alloy.